Closing a tool window whose handler is stuck in a sockets call, for example a connect to a host that never answers, does nothing until that call times out, which can take minutes. Closing should take effect promptly. The stuck call should be abandoned the way Winsock's WSACancelBlockingCall abandons one, and so should any blocking call the handler starts after the close is requested. The window's own close handler must still be able to make sockets calls.

Today postClose only queues a Close event. The window thread handles its queue in order, so if it sits inside a blocking sockets call, runClose waits until that call returns. I want to record the window thread's blocking-call handle in attachLoop by calling win::WSACurrentBlockingThread(). attachLoop should run on the loop's thread, but I still need to confirm that. The handle goes into m_blockingThread under m_postMutex. postClose runs on another thread, so it copies the shared_ptr under the same mutex and calls cancel() outside the lock. Cancelling once is not enough, because the handler might start another blocking call right after. That is why cancel has to stay in force until it is cleared, not act as a one-shot.

The clearing happens in runClose, which calls resume() before onClose so the close handler's own sockets calls work normally. A later postClose can still cancel those calls. The header needs a forward declaration of win::BlockingThread and the new member. Tests should check four things: a connect that hangs is cut short by postClose, a second call made after the cancel also fails fast, onClose can complete a sockets call, and postClose before attachLoop is harmless because the pointer is still null.